smxgen (and smxinfo alongside it) has no way to ask for help. Anything unexpected prints the usage to stderr and exits with status 2, so running "smxgen --help" counts as an error. Users and packaging scripts expect --help to print the synopsis to stdout and exit successfully. The printed synopsis should also match the manual page's.

Today printUsage always writes to stderr. main reaches it only from failure paths: an argument the loop doesn't recognise, or a missing --output. Both return 2. So "--help" lands in the else branch and is treated as bad input. I'll give printUsage a FILE* parameter, so the same text goes to stdout for an explicit help request and to stderr for errors. That keeps one copy of the synopsis instead of a second string that could drift. The synopsis gains a "smxgen --help" line, and a comment points at packaging/smxgen.1 so whoever edits one remembers the other.

I'm accepting --help only when it is the sole argument, with argc == 2, checked before the parse loop. Combined with other flags it still falls through to the usage error and exit 2, which keeps the grammar strict. smxinfo gets the same treatment, sharing one usage string between its stdout and stderr paths. Tests should pin down that --help exits 0 with the text on stdout and nothing on stderr, that bad arguments still give exit 2 on stderr, and that --help alongside other arguments is rejected.